The device simulator always answers the 1022 video-stream query with all four streams, complete and with valid values. That leaves no way to test how a client copies with odd devices. A device needs to be able to report fewer streams, start with values outside what 1024 would accept, or leave members out of a stream entirely. All of this should be set per device in its profile text.

Today the device model sets four fixed StreamSettings in its constructor, and readStreams loops over k from 0 to 3, building a full object for every stream. The profile only holds UDP/HTTP faults and restartSeconds, so none of this can vary. I'll add a stream count (0 to 4, default 4) and, for each of the four streams, a list of member/value pairs plus a list of omitted members to DeviceProfile. I'll use a fixed std::array of four, because the device has at most four streams. Start values go straight into the fields and bypass the 1024 domain checks on purpose, since those checks are the thing under test. Omission happens at answer time by removing keys, so the member stays gone "for good", even after a set.

The header needs a shared, ordered list of member names so the parser, the field mapping in the model and the text round trip all agree. It also needs a formatter that turns one stream's faults back into key text. Tests should pin down case-insensitive member names, the "/", ";" and space separators, streams=5 and stream4 being rejected, unknown members, non-numeric values, and the shortened or reduced 1022 list.